Loading a Whisper model keeps every vocabulary token several times in memory. The file reader builds one std::string per token, and the vocabulary holds those strings plus a hash map keyed on views into them. That is tens of thousands of small heap objects with per-object and per-bucket overhead, and it makes the vocabulary move-only. I want token storage to be compact and lookups to behave exactly as they do now, including returning the first token when several share the same bytes.

Today the vocabulary takes ownership of a vector of strings and drops the trailing special-token names by resizing. It indexes the text tokens in an unordered_map from string_view to token, where emplace keeps the first entry, and copying is deleted because the map views those strings. Most tokens are only a few bytes long, so the string objects and hash nodes cost far more than the text itself. I will take a span of string_views instead, so the model file can hand out views into its own bytes. I will copy the text tokens into one contiguous string with a start-offset table that holds one more entry than there are tokens. For find() I will keep the token numbers in a vector sorted by their bytes, using stable_sort so that equal byte strings stay in index order, and search it with lower_bound. That preserves first-wins without a hash table, and the default copy and move become correct again.

Offsets are uint32, so I throw WhisperModelError if the total exceeds UINT32_MAX. bytesOf must still return empty for a negative token or one past the last text token. On the reader side, readTokens should only validate the list and remember its span and count, and tokens() should build the views on demand. A test should pin down duplicates, an empty token, misses such as "aa", and out-of-range bytesOf.